Every sprite is drawn with alpha blending today, even when its texture has no transparent texel at all. That wastes fill rate on solid tiles and backgrounds. The engine should notice, when it loads a texture, whether the texture is fully opaque. Such sprites, with an opaque tint and no material, should then draw without blending, while every other sprite still blends as before.

Right now nothing tells the renderer whether a texture holds transparency. The loader gets an Image, uploads it with LoadTextureFromImage and throws the pixels away, and regular files go straight through LoadTexture. So the only moment the pixels are on the CPU is during upload, and that is where the check has to happen. I'm adding a helper next to the SharedTexture helpers that takes an Image and says whether it is fully opaque. Grayscale, R5G6B5 and R8G8B8 are opaque by definition. For GRAY_ALPHA and R8G8B8A8 I scan the alpha byte of each pixel, using a stride of 2 or 4. It returns false on any value other than 255. Compressed and float formats return false without being examined, because a wrong "true" would break blending, and null data or a non-positive size return false. The scan only covers width times height pixels, which is the first mipmap level.

Elsewhere, the upload path fills an opaque flag and the texture record stores it. Regular files have to go through LoadImage so their pixels can be scanned. The draw-side decision also needs a look: the tint's alpha and whether a material is set. Tests should cover each format branch, a single non-255 alpha in the last pixel, null data, and the GL check that the next sprite blends again.